The GUI-side laser simulator harness drives the simulator through QProcess, while the other simulator tests use SimProcess, so two process wrappers now do the same job. LaserSim should run on SimProcess as well. The obstacle is that SimProcess can only wait for output with a blocking timeout. LaserSim waits on the window thread, which has to keep dispatching events because the panel's port delivers its bytes through the event loop. SimProcess therefore needs a way to hand back a complete output line only if one has already arrived, returning at once otherwise, so the window thread never stalls.

Today readLine does three things in one loop. It checks the buffer for a newline, polls the stdout descriptor for the remaining time until the deadline, and appends one read of up to 512 bytes. readAll repeats the same poll-read-append sequence until the poll or the read fails. No entry point returns immediately. LaserSim's waitForLine runs inside fw::waitWhileDispatching, and its predicate is called repeatedly between events. If the predicate blocked in poll, the panel's serial traffic would stop being delivered for as long as it waited.

I'll pull the poll-read-append step out into a private fill(timeoutMs). It returns false when nothing arrived, covering both an expired poll and a read that returns zero or an error. A public takeLine then loops fill(0) until the buffer contains a newline, and returns nullopt as soon as a zero-timeout fill brings nothing. readLine becomes takeLine followed by fill with the remaining time, repeated. readAll becomes a loop over fill. This leaves one copy of the read logic instead of two. A pure "check the buffer only" variant would not work, because under LaserSim nobody else drains the pipe, so takeLine has to pull in whatever is already there. A zero timeout keeps it non-blocking. One edge case is EOF: fill(0) reports false there too, so a caller spinning on takeLine has to detect exit on its own, and waitForLine does this through running(). A partial last line stays in the buffer until readAll returns it.

LaserSim changes to hold a unique_ptr to SimProcess and a TempDir, stops via stop(SIGTERM), and drops its own m_pending buffer. The header needs optional. Tests should pin down three cases: takeLine returns nullopt with nothing written, returns lines one at a time when several arrive in a single chunk, and readLine and readAll keep their existing behaviour, including returning "" on timeout.